On Linux the editor still acts like the classic Windows tool in several places. Save Workspace always asks for a file. Find in Files only searches the active project's files for plain text. Every build recompiles every file, one at a time. A tool's end is reported only after a fixed wait, and the build message list gives no summary. I want the Linux desktop to get workspace commands that match desktop habits, a search over the whole mod, incremental and parallel builds, prompt tool completion and an error/warning count. Windows should keep its classic behaviour.

SettingsConventions already holds per-platform differences: whether windows are remembered, whether the title names the workspace, the editor font, undo levels, file format and tab width. Windows() keeps the classic values and Linux() overrides them. The new desktop behaviours fit this same struct, so I am adding booleans for the workspace commands, for whole-mod search and for listing the build result. I am also adding a default for the number of parallel compiles, a build cache folder and a tool-end wait stored as std::chrono::milliseconds. That needs the chrono header. Each default is the classic one: one compile, an empty cache folder (every build compiles everything into the output folder and deletes it afterwards), a 100 ms wait, and all flags false. Windows therefore keeps its current behaviour with no extra code.

Linux() sets the flags to true. It clamps hardware_concurrency to between 1 and the largest allowed number of compiles, because hardware_concurrency can return 0. It puts the cache under ~/.cache, and Native() honours a non-empty XDG_CACHE_HOME instead. It sets the wait to zero. DefaultSettings copies parallelCompiles into the user setting. The remaining values only pass through to BuildContext and WorkspaceShell, because they are conventions and not user preferences. Tests should check the Windows defaults and the Linux overrides: a clamped count of at least 1, a cache path ending in "Tessarin/build/", and the XDG variable winning only when it is non-empty.